Downloading books from the update server is fragile and hard to follow. Each book is held whole in memory before it is written. It is accepted if its size and first bytes look right, even if it would not actually open as a book. With several books queued, only the last failure stays on screen and nothing says which books were written. A long server name or error text widens the window. A list of thousands of offers is slow to show, repaint and clear. Names that may imitate another book's go unremarked. Downloads should be lean, checked for real, and leave a clear per-book outcome.

Today the worker calls `getBytes` and collects the whole answer in a QByteArray. It ships those bytes back to the main thread, which runs `LooksLikeBook` against the listed size and writes them with QSaveFile. So a large book sits in memory twice on its way through. The only check is size plus header: a file that passes but is corrupt inside replaces a good book. The worker lambda also captures a `QPointer<QCheckBox>` and passes it back through `progressed`, which ties a widget to the worker's code. The home-path check only happens after the download, so a book that can never be written is fetched anyway. Errors are kept as a counter, `failures_`, and each one overwrites `lbStatus`, so by `finish()` only the last survives.

I want the body to go straight to disk. That needs the WebClient to stream into a QIODevice, so I expect to add a `getToDevice` that runs the same request path with a sink. Its `maxBytes` is set to the listed size, so an oversized answer stops early. The sink is a QTemporaryFile in the target's folder, which keeps the final rename on one filesystem. QSaveFile doesn't fit here. I need to open the finished file by path and run the real loader on it before anything replaces the old book, and QSaveFile only hands over its file at commit. The checks in `fetchBook` run in order:
- reject a listed size under 2 or above `MaxBookBytes`;
- require the flushed size to equal the listed size;
- require the zlib header;
- read and check the file as the loader does: `ReadBookStream`, `CheckBookHead`, `CheckBookRecords`, and word indexing. `BookLoadError` and `bad_alloc` become a reason, with the temp path replaced by the book's name.

Only then does `std::filesystem::rename` replace the target. QFile::rename won't overwrite an existing file, and one rename means readers see the old book or the new one, never half of each. Any failure returns before the rename and leaves the temp file to auto-remove.

The worker should hold no widget pointer. I'll keep the running job in `current_` and have `progressed` and `fetched` look up the box there. `fetched` takes the Job by value, because it reads from `current_`, which `next()` overwrites. An empty target path is now caught before starting. It still reports asynchronously through `queueOnMainThread`, so the queue unwinds the same way a finished download does. Cancel is checked again after the long open check, so a cancel during indexing does not end in a write.

For outcomes, each box gets a small right-aligned label: "written", "failed" or "cancelled", with the reason as a tooltip. Jobs still queued at cancel also get "cancelled". `failures_` becomes a list of lines. `finish()` shows every line, and when more than one job ran, a count of books written against jobs. The status label becomes an `ElidedLabel` limited to a few lines, probably added alongside the other input widgets, so long server text can't widen the window. Status text uses the offered name kept on the box, not the caption, because the caption may now carry a warning from `bookupdates::NameWarning`. That warning also goes at the front of the tooltip.

Large lists need three fixes. Boxes go into pages of `kBoxesPerPage` children, because painting a box looks at each of its siblings. Progress bars are made lazily in `barOf`. `ClearOffers` drops the whole list widget at once instead of deleting boxes one by one. The font is set on the list so boxes inherit it, and the list stays hidden while it fills.

Tests should check several things. A wrong-size answer, an oversized answer, and a zlib-headed answer that isn't a book each leave the old file untouched. Each of them shows "failed" with its reason, and all failures appear in the status along with the written count. Cancel marks unstarted books. Offering and clearing thousands of books stays fast. `getToDevice` needs its own test: it streams in bounded pieces under the cap and fails when the device refuses to write.